ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight are each defined, with their own reset records, in both the Win32 and the DOS platform files. Each platform should stop owning these screen-size words. There should be one shared definition that both builds reset the same way, so the two copies cannot drift apart.

Right now the Win32 display file and the DOS platform file each declare ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight as zero-initialised int32_t globals. Each also lists the four in its own PlatformStateRecord table. The words mean the same thing on both platforms, so the duplication only gives them room to diverge. I'll take the definitions and their PLATFORM_RECORD entries out of both platform files and leave Display, MainWindowHandle and D where they are.

The shared home takes over both the storage and the reset record. I'll add a ScreenWordsStateRecords module next to ArgumentsStateRecords, HookTableStateRecords and KeyQueueStateRecords in the shared resets header. I'll also put it in both EdgeModuleResets arrays right after KeyQueueStateRecords, so it still gets reset on each build. The spot to check is that nothing else still defines or records these words, since a leftover copy would cause duplicate-symbol link errors. A test should check that, after a reset, all four words are back to zero on both builds.